The server-side block tests run the table DDL generator block against the real dictionary, but nothing does the same for the constraint DDL generator block. That means constraint scripts (primary key with its index tablespace, check conditions, foreign keys with referenced columns) are never checked end to end against real catalog data. I want a test that creates real tables with these constraint kinds, runs the constraint block for each table, and pins the exact output lines. This should include how long check conditions get wrapped.

The test file already has a fixture, ServerBlockTest, that runs SQL through session_, fills MapBinds and runs a block with RunBlock. TableDdlBlockOverTheRealDictionary uses it to check kTableDdlBlock line for line. The constraint block gets no such coverage. It is a different text, so this test means pulling in ConstraintDdlBlock.h next to TableDdlBlock.h. BIND1 and BIND2 are probably owner and table name. I need to check what BIND3 and BIND4 control in the block before settling on "Y" and "N". The PK output includes USING INDEX / TABLESPACE USERS, which suggests one of them turns on storage clauses.

I plan a single test with two tables. P has a primary key and a check constraint. It also has a NOT NULL column, and I expect the block not to emit that as a named constraint, so the expected lines should show that. Q carries a foreign key referencing P, so the REFERENCES branch with its indented column list gets exercised. I reuse the binds and just change BIND2, which keeps the owner and flags the same between runs.

The expected lines should pin down a few specific things. Constraint order is PK before the check. Column lists are indented with a tab plus spaces. Each statement ends with ")" and "/". The key one is the check condition "C in ('x','y')", which comes out split as "C in" and "('x','y')" even though it is short. I'll add a comment saying the split happens after the last blank even when the text fits, because that behaviour looks like a bug to a reader. The test records what the block actually produces against the real dictionary; it does not claim that this is ideal.